Several test files each define their own copy of the same stub activity engine, a class that implements every IActivityEngine method by returning true. The copies carry different names but are identical. Whenever the interface gains or changes a method, every copy has to be edited. The tests should share one permissive stub so that the interface has a single test double to keep in step.

The command dispatcher test declares TAllowingEngine, a subclass of IActivityEngine whose StartLiveView, StopLiveView, the capture, scheduled and time-shift start/stop calls, StartTimeShiftPlayback, and the teletext enter/leave calls all return true. The snapshot test support has the same class as snapshottest::TAllowingActivity, and the facade test has it again as TSteps. I will move the class into a shared header, AllowingActivity.h, and name it TAllowingActivity at global scope. Each test then includes that header. I keep the fixture member name engine in the dispatcher test so the test bodies stay as they are. In the snapshot namespace, a using-declaration keeps existing references to snapshottest::TAllowingActivity compiling.

A shared base class with default true returns might look tempting. It would hide a newly added pure virtual, though, and that is exactly the change a test double should make loud. Behaviour stays the same, so the existing dispatcher and facade tests should pass with only the stub's type name changed. I will check that no other test defines a conflicting global TAllowingActivity.